Two problems with the dialogs the application raises through its user port. First, file dialogs filter by the masks exactly as written. A filter such as "*.RTF" therefore hides "nota.rtf" saved by another program wherever file names are case-sensitive. The filter should also match the lower-case form, and it should not list any mask twice. Second, progress display, value prompts and the editor link reach the windows through program-wide globals. The port should instead be handed the windows it answers through. If one of those windows is gone, the port should quietly do without it.

Today the Qt user port shows progress, asks for a value and drives the linked editor by reaching the global window pointers ProgressForm, FormDato and FormEditor through the windows header. That tie no longer fits start-up. The document is now created first and outlives every window. The main window, the note, variable, options and editor windows are built with that document passed in. The port belongs to the main window, so it should not depend on which globals happen to be set. Start-up should hand it the three windows once they exist.

I will have start-up pass the progress form, the value dialog and the editor in one call, made right after they are created. I could keep the globals and just check them for null, but that still leaves the port reading shared state it does not own. I could also pass plain pointers, but the windows may be destroyed before the main window's port stops being asked things. So the header holds them as QPointer, which goes null by itself when a window is deleted. The existing null checks then carry the fallback behaviour unchanged. Progress calls do nothing, PideDato falls back to the plain IUsuario prompt, EditorPreguntaGuardar answers true, and EditorNuevo and EditorCargar do nothing. EditorCargar still catches ENemor and reports it through Error, so a bad note does not fail a good tree. The local Q helper goes away too, since the shared conversion header probably provides the same UTF-8 conversion. That is worth a check before I drop the local one.

For filters, FiltroQt currently splits "description|masks" pairs, trims each mask and turns "*.*" into "*". It then appends "(masks)" unless the description already ends with that text. Qt compares masks against file names in whatever case the platform's file system uses, so an upper-case mask misses lower-case files. I want each written mask followed by its lower-case form, with duplicates skipped. A mask that is already lower case then stays a single entry, and "*" from "*.*" does not double.

The description check needs care. A description that names its masks, such as "Bitmaps (*.BMP)", now has to show the widened list. Leaving it as written would hide the added masks. So I compare against the masks as written, after trimming, including a literal "*.*". When the description ends with that parenthesised list, I chop it off, trim, and append the full list. "Todos (*.*)" becomes "Todos (*)". The loop still stops at i + 1 < size, so a trailing description without masks is still dropped, and SkipEmptyParts still ignores empty entries between semicolons.

Beyond the header members and forward declarations, start-up has to make the call after creating the progress, value and editor windows. Whatever used to set the editor's tree link directly needs a look, because the editor now gets the document at construction.

Tests should pin down a few cases. "Árboles|*.nmr|Todos|*.*" should give "Árboles (*.nmr);;Todos (*)". "Notas|*.RTF" should give "Notas (*.RTF *.rtf)". A described filter such as "Bitmaps (*.BMP)|*.BMP" should give "Bitmaps (*.BMP *.bmp)" without the list repeated. Masks with spaces around them should come out trimmed. On the port side, each method should behave as the fallback when its window was never given or has been deleted.